When a scheduler is built in code, so its config has no `_class_name`, prediction-type inference falls back to a name that should match what a file-loaded config would give. It apparently does not, so such schedulers can be misclassified. The "Could not infer a scheduler for finetuning …" warning should also name the plain scheduler class. Both paths should see the class's own `__name__`.

`get_prediction_type` reads `_class_name` from the scheduler's config and, when that is missing, falls back to `vk::type_name(scheduler)`. A `prediction_type` on the config still overrides either value. The comment there says a scheduler built in code should answer with its class's name, meaning the same string a saved config stores in `_class_name`. The later checks compare this value to exact strings, so any extra text breaks the match. I need to confirm what `vk::type_name` returns. It probably returns something other than the bare Python `__name__`, such as a module-qualified name or the C-level type name. That would explain why code-built schedulers do not resolve the way file-loaded ones do. The warning in `get_training_scheduler` uses the same helper, so its message carries the same unfamiliar name.

I don't want to change `vk::type_name` itself, because other callers may rely on its current form. Instead I'll add a small local helper that reads `__name__` from `py::type::of(value)` and use it in both places. For a subclass this gives the subclass's own name, just as its saved config would. The test should build a scheduler in code with neither `_class_name` nor `prediction_type` and check that it gets the same result as the equivalent file-loaded config. It should also check that the fallback warning contains the bare class name.